The hand-over code works, but it is hard to read and easy to break. A bare 3 is used for the numbered file throughout. The pass stage is an int from 0 to 3 whose meanings live only in a comment in the globals. The handler picks where to resume with a nested ternary on those raw numbers. If a stage is added or renumbered, nothing flags the places that depend on it. I want these values named, and the resume choice written so it is checked against every stage. Behaviour must stay exactly the same, and a test should pin it down.

Today `Globals::passStage` is a plain int. `AfterHandOver` sets it to 1. The header and drive-scan code raises it to 2 and then 3 with "if less than" guards. When an error lands in `HandOverHandler`, the code first closes file 3. If `passStage > 0`, the hand-over itself was read, and the error came from a later step. At stage 1 it quietly deletes the help file. It then resumes at 54 and returns `Header` for 1, `TitleRow` for 2 and `ProbeLoop` otherwise. The only record of what 1, 2 and 3 mean is the comment in the globals, and nothing ties the ternary to that list.

I'll turn the stages into an enum class ordered hand-over, start directory, header, drive scan, and make `passStage` that type with a default of `HandOver`. Because it is an enum class, stray int assignments or comparisons stop compiling. That is useful: any other place that still treats `passStage` as a number will show up at build time, though I should still search for uses outside these files. Relational operators work between values of the same enum class, so `passStage > PassStage::HandOver` keeps its meaning. It also lets the scan file replace its guards with `std::max`, which needs `<algorithm>` there.

For the resume choice I prefer a small helper with a switch over every enumerator to keeping the ternary. A switch with no default lets the compiler warn when a stage is added and not handled. The `HandOver` case cannot actually be reached behind the `> HandOver` check. It still needs an answer, so I group it with `StartDirectory` under `Header`. `DriveScan` breaks out, and the function returns `ProbeLoop` after the switch so every path returns. This mapping is the same as before for stages 1 to 3. The file number 3 becomes a named constant used by both the Intern.int reads and the help-file reads, since they share the slot. The same clean-up is worth doing for the scan's file 4, letter counter bounds, export widths and the edit field's exit code, all with no change in behaviour.

One case needs care. A failure at the start directory happens after the help file may already have been created. The quiet delete must stay tied to exactly that stage, and it must not be able to raise an error that would bring the flow straight back into the handler.

The test should drive the flow from `HandOver` to `ChooseDrive` with C mapped. It should raise error 75 the first time each of steps 68, 74 and 177 runs, then record the steps that follow. After 68 I expect 52, 52, 53 and then the first step of the header's date routine. After 74 I expect 52, 53, 75. After 177 I expect 52, 53, 171. In every case the test should also check that C still ends up in drive slot 1, that hulp.hlp is gone, and that no message boxes appeared.